The synth panel's value boxes don't agree with what a host shows for the same parameter. The units only show up once a knob has moved, not when the panel opens. Typing into a box is read inconsistently: entering "1k" on the cutoff has sent it to 20 Hz instead of 1 kHz. Hosts show bare numbers with no unit labels. I want one reading of each parameter's value, with its unit, both ways, shared by hosts and the panel from the first paint. Nonsense input should leave the value unchanged.

Today ValueText sits on the UI side. It maps a parameter id to a unit through a lookup table in unitOf, and applyTo installs textFromValueFunction and valueFromTextFunction on a slider. The parameters themselves carry no unit: the test's expected rows give most float parameters no label and no default text. The box text and the slider attachment therefore have two owners. My guess is that the attachment goes through the parameter's own text conversion. That would explain "1k" collapsing to the bottom of the range, and the box showing a plain number until the slider's own functions run.

The fix I'm choosing is to give each float parameter its unit as ParameterReferences creates it. The parameter then gets its label and text-from-value and value-from-text from ValueText, which moves into the engine. Hosts and the attachments read from that single source. I could keep patching sliders by id, but that leaves hosts without units and the two paths free to drift. The id table goes away. ParameterReferences keeps a units list, filled as parameters are created, and answers unitOf for the tooltip hints. Choices and switches return Unit::none, so WAVE gets no "e.g." hint. Drum tunes step in tenths, so the semitone format has to show one decimal unless the value is near a whole number.

The test should check several things. At open, cutoff reads "500 Hz" and attack reads "3 ms". Every knob's box equals getCurrentValueAsText after setValueNotifyingHost. "1k" lands near 1000 and displays "1.00 kHz". Garbage text leaves the value unchanged. The cutoff tooltip carries "e.g. 1.2 kHz", and WAVE's tooltip has no hint.